Saving a picture, session or report from the command line does not yet act the way a user expects from the shell's "> FILE". Saves should follow symbolic links and refuse files without write permission, as the shell does. A link that leads nowhere should be an error. /dev/stdout should work as a target. A file should still be replaced whole, never half-written. A save killed midway should not leave litter that lasts beyond the next save. Separately, running out of memory on a large session should print a short message and exit with status 1 instead of crashing.

Saves probably go through a hidden temporary file that is renamed over the target, perhaps with QSaveFile or something like it. That gives whole-file replacement, but a rename acts on the directory entry, not on the file. It replaces a symbolic link with a regular file, and it ignores a 444 mode on the target because only the directory needs to be writable. It cannot write into a pipe such as /dev/stdout. A process killed between creating and renaming the temporary leaves it behind for good. I still need to check which of these the current code really gets wrong. The expected test outputs pin down the behaviour I want either way.

The rule is to let the kernel decide, the way the shell does. I open the given name for writing, so links are resolved and permission is checked by the system itself. A read-only file, reached directly or through a link, then fails with the system's own text: "cannot write ro.kalibrix: Permission denied". If the opened name turns out to be a regular file, I write a hidden sibling next to the resolved file and rename it over that file. The link itself survives and the replacement is still whole. If it is not a regular file, like the pipe behind /dev/stdout, I write straight through. A dangling link is the one case I refuse before writing. Otherwise creating through it would make absent.kalibrix appear, and the expected message is "the symbolic link leads to no file".

Killed saves need more. The hidden file is named after the target, in the pattern .NAME.kalibrix- followed by six characters. The process that owns it holds an flock on it for as long as it runs. Before the next save of the same file, I remove any sibling matching that pattern that can be locked, because its owner is gone. A sibling still locked belongs to a save that is running and stays put. Picking siblings by a fixed pattern keeps the cleanup narrow. It never touches unrelated dot files.

Root is an edge case. Root can write a 444 file, just as in the shell, so the permission test would pass for the wrong reason. When the test runs as uid 0, it chowns the scratch directory to 65534 and runs the program under setpriv as that user. Both saves must exit 1, and ro.kalibrix must still read "kept". The killed-save test uses ulimit -f 1 on a PNG plot. The process dies from SIGXFSZ, which the shell reports as 153. Exactly one hidden file must be left. A later save must then exit 0 and leave only the locked .p.png.kalibrix-Held00, p.png and t.txt.

For memory, I want allocation failure, probably an uncaught std::bad_alloc, caught at the top of the program. There it should print "kalibrix-cli: out of memory" and return 1. The test builds a session with a note of 60000000 bytes and opens it under ulimit -v 200000. It first checks that a plain run starts at all under that limit. If it does not, as in a sanitizer build, the script exits 77 and the test skips rather than failing.

All save paths (plot, session, report) must share the same writing routine, so none keeps the old rename-only behaviour. The tests rely on the existing shell helper passing the program as $0 and the directory as $1. They also need setpriv and flock on the machine that runs them.